The telemetry chart keeps moving while a run is live. New points are drawn as they arrive, the axes rescale, and when the operator is on the last page the chart jumps to each new page. That makes it hard to study a stretch of data mid-run. The operator needs to freeze the chart without losing any incoming data, with a clear on-chart sign that it is frozen. On resume it should show everything collected, following the newest page only if it was following before. The chart should also offer a right-click menu, since the window is gaining one.

At present `addPoint` appends each point to `history_`. Before that it works out whether the operator is following, meaning `currentPage_ == shownPageCount_`; after it, it finds the page the new point belongs to, and either extends the shown line or moves the page tool along. The chart has no state in which it takes a point without changing what is on screen. The only way to hold still is to page back, and that still lets the page count and the tool react.

I want the history to stay complete while the view freezes, so the pause check belongs after `history_.append` and before anything visual. When `paused_` is set, `addPoint` returns right after appending. The `following` computation moves below that return because it only matters for drawing. Dropping points while paused would be wrong. The window's recording and export probably read the same history, and resuming has to show what arrived in the meantime. Because `shownPageCount_` is not touched while paused, the page tool keeps saying "Page 1 of 1", which is what the operator saw at the moment of pausing.

Resuming is the interesting part. In `setPaused(true)` I remember in `followOnResume_` whether the chart was on the last shown page. In `setPaused(false)` I call `loadPage`, with `pageCount()` if it was following and `currentPage_` otherwise, so one reload redraws the lines, axes and page tool from history. The operator may also page while paused. In that case `loadPage` resets `followOnResume_` to whether the requested page is `pageCount()`, so a pause that ends on the true last page resumes following and one left on an older page stays put. Calling `setPaused` with the state the chart already has returns early, so a repeated call neither reloads nor overwrites the remembered follow state.

The operator needs to see that the chart is frozen. I'll add a small bold red "PAUSED" label, one pixel larger than the axis font and with a transparent background. It is transparent to mouse events so it never eats a pan or a double click, and it is raised above the border, the page tool and the legend. `layoutParts` places it at `plotLeft_ + 2` on the page tool's row, so it sits at the left of the plot and away from the centred tool. It stays hidden until paused.

The header gains `setPaused`/`paused`, a `picture()` grab and a pass-through for sample times. The chart also gains a `menuRequested(QPoint)` signal, which I forward straight from the view's signal of the same name. The view is what tells a right-click from a right-drag pan, so the decision stays there. The main window then connects it to its own context menu, which is probably where pausing is offered.

The tests should pin down the following. After 100 points, pausing and adding 200 more leaves the first series showing points 1 to 100, with the page text unchanged, the y range unchanged and `pointCount` at 300. Resuming from a following state shows page 2 of 2 with its tail of points. The same test then pages back to 1, pauses, adds more points and resumes; the chart should stay on page 1 with the count grown to 3. For the menu, a right click without movement should emit once and leave the chart unzoomed, and a right drag should pan without emitting.